The Impacts window still uses the numbered names of the form it came from: Form_Load, Command_MouseDown, Command7_Click through Command11_Click, and label2 through label6. Object names follow the same pattern, such as "Image1", "Label4_0" and "Command11". Nobody can tell what a handler or label does without looking up its position. I want the window's methods, accessors and child object names to describe what they do, consistent with the Future window, so the code is readable and tests can find widgets by meaningful names.

Today ImpactsWindow has one handler for all six cell arrays, Command_MouseDown(array, index, button). Beside it sit Command7_Click and Command8_Click, which take an index, and Command9_Click, Command11_Click and GoToFuture. The four labels are exposed as label2() through label6(). These names say nothing. Label2 is the grey status line, Label3 is the large horizon label, Label5 is the blue right-aligned resolution text over the chart, and Label6 sits under the "Go to Future" button and only ever shows a blank in the desktop colour. The Future window is getting the same treatment, so I'll use the same vocabulary here. That means load, onCellPressed(aspect, index, button), resetRow, resetColumn, resetAll and goToFuture, plus status, horizonLabel, resolutionLabel and switchNote. The accessor for Label5 can't be called resolution() because that clashes with the ImpactsForm override resolution(). So the accessor becomes resolutionLabel() and the member becomes resolution_.

This is a pure rename, so behaviour must not move. Geometry, fonts and colours stay identical, and the connections from MatrixControls' cellMouseDown and rowResetClicked signals must point at the renamed slots. The setObjectName strings change too, for example to "impactsWindow", "scaleChart", "title_N", "horizon", "resolution", "switchNote", "status" and "goToFuture". Anything that looks widgets up by name, such as tests, style sheets or saved settings, probably needs a look and an update. Callers of the old accessors elsewhere need updating. A test should find each child by its new object name and check that pressing a cell and clicking the reset and navigation buttons still reach the same model actions.